Restoring a deleted object gets slower the more objects are deleted. The lookup scans the whole list of deleted objects to find the one being brought back. In a long session with thousands of deleted objects, an undo that restores one of them costs time in proportion to that count. Restore should cost about the same however many objects are deleted. The behaviour must not change: only the requested object comes back, the others stay deleted, and a later purge frees exactly those that remain.

Today `delete_object` appends the object to `s.graveyard`, a vector. `restore_object` then walks that vector index by index to find the object and erase it. That is a linear search followed by a linear erase. With many deleted objects, each restore costs in proportion to the graveyard size. A host that deletes and restores through undo marks pays this cost on every undo.

My fix is to make the graveyard a `std::list` and store, in the object's `ObjRecord`, an iterator to its own entry (`r->grave`, set from `std::prev(end())` right after the push). Restore already calls `find_record`, so it can keep the record and erase through the iterator directly. A list iterator stays valid while other entries are erased, which a vector index or iterator does not. An unordered set would also give cheap removal, but it loses deletion order, and `purge_deleted` may rely on that order. Keeping the order seems the smaller risk. `purge_deleted` swaps the graveyard into a local `dead`, so that local has to become a list too. The set built from it, `doomed`, works the same from either container. The `<iterator>` and `<list>` headers are needed. Objects without a record get no stored iterator. Restore already returns false for those, so nothing changes there.

The test should delete a few thousand objects and restore from the middle, the end and the front. It should check that each restored tag points to its object again, that `DeletedCount` drops by exactly the number restored, and that every other object still reports as deleted. Deleting a restored object again must set a fresh iterator, so it should be restorable again. A final purge must leave the count at zero and the restored objects untouched.